Showing a stored value the way a window shows it (null empty, dates in the short system form, plain numbers) is tied to field editing today. Code that has no fields, such as register transfers, should be able to use it without depending on field-binding code.

Today `ShownText` is declared in this field-binding header and defined in its source file, beside `FieldBinding`. It needs only `localetext::formatDate` and `formatNumber`, plus a `QHash` of Julian days, but anything that wants the window's display form has to include the field-binding header. The register transfer code probably does this only for that reason. I will move the class unchanged into the locale-text header and its source, next to the formatters it calls. This header then includes the locale-text header, so current users of `ShownText` still compile, and it no longer needs `QHash`. The transfer code can drop its field-binding include. I am not adding a second copy or a forwarding wrapper, because one definition avoids drift.

Behaviour must not change. A test should check that a text comes back by reference, null gives the empty string, a date gives the short form and repeats hit the cache, the cache clears once it grows past 20000, and doubles and other types use the one reused buffer. Separately, `valueWithPending` now runs pending values through `valueOf`. That makes a pending date a `QDate`, so `revert` no longer needs its own ISO-text check.